Placeholder-formatted tabbed text in reports has no check that its fields land on the same tab stops as plain tabbed text. I want that guarded, so a template with leading tabs and a substituted value keeps its columns aligned on the printed page.

TabbedTextPutsEachPartAtItsStop already pins down plain tabbed text. "\t\t\tI" starts near 140, extra tabs past the last stop stay there, and untabbed text starts at the left margin. Nothing checks text built from a template such as "\t\t%1" with its argument filled in. If formatting and tab expansion are applied in the wrong order, or the arguments carry their own tabs, the value could land one stop off and nothing would catch it. I'm extending the same test rather than adding a new fixture. I repaint the canvas white, draw with the same font and tabs through drawFormattedTabbedText, and assert that the ink's left edge is near 80, the second stop. I measure with paintedBox instead of firstInk because firstInk draws plain text. The meaning of the trailing 20 argument still needs a look before I rely on it.

Alongside this, CircuitDetailReport works out showsLinkFigures three times per circuit. I'm hoisting it to the top of drawCharacteristics and passing it into lengthText, so the temperature, length and connector-pair lines all agree on one value.